The main window class still carries the opaque name TMirelForm, while everything around it already speaks of the main window: the header is app/ui/MainWindow.h, the test fixture is MainWindowTest, and the helpers describe pages and grids in plain terms. Code and tests that hold the window have to spell out a name that says nothing about what it is. I want the class to be called app::MainWindow everywhere it is defined, used or held, including in the tests. Behaviour must stay exactly the same. Include lists that have drifted out of alphabetical order should be put back in order at the same time.

Today the window class is app::TMirelForm. Its member functions are defined under that qualifier: printKind, choosePrinterFor, ActPrintExecute, ActPrinterExecute and ActCalibrateExecute in the printing source, and probably many more in other sources. The test fixture builds it with std::make_unique<app::TMirelForm>(dialogs, printer, arguments) and keeps it in a unique_ptr. Every lookup helper in the fixture header (wholeGrid, filteredGrid, previewPage, senderPage, entryPage, listPage, bodyPage, previewBox, kindChoice, envelopeSide, EntryControls) takes an app::TMirelForm&. Each test also binds app::TMirelForm& f = make(). The name does not match the header it lives in or the fixture that tests it, and that mismatch is the whole problem.

I am doing a plain rename of the class identifier to MainWindow. I am not adding a type alias that keeps TMirelForm working. An alias would let old spellings linger and would hide places I missed. With a straight rename, any leftover use fails to compile, so the compiler lists exactly what still needs touching. I am leaving the Act…Execute method names and the Qt object names such as "RichEdit1", "StringGrid1", "Ichiran" and "HRimen" alone. Tests find widgets by those object names through findChild, so changing them belongs to a different and riskier task.

The list-page test file needs the mechanical edits. The anonymous-namespace helpers fillBook and on take the new type, and all six tests bind f as app::MainWindow&. In the body-page tests the enabled helper changes the same way, along with every make() binding. While these files are open, I am restoring alphabetical include order. In each group, print/ListText.h sorts before print/ui/ListPage.h. The printing source gets the same treatment: cli/OverflowLines.h, message/ui/BodyPage.h, print/ui/CalibrationDialog.h and print/ui/ListPage.h each move to their sorted place. The support headers in the fixture need the same reordering. None of these moves changes what gets included.

The class declaration itself, its constructor, and probably the other translation units with TMirelForm:: definitions still need a look. So do main(), any moc-related spots, forward declarations, and any string that names the class, such as a metaObject className check or a settings key. Those I need to grep for rather than assume. If a settings section or an object name were derived from the class name, renaming it could change stored data. I will check that before committing to the change.

No new test is needed, because behaviour does not change. The existing MainWindowTest suite is the check. It covers the list page rebuilding from the grid, the filtered list, printing under one title, the Ctrl+I shortcut, body page commands and settings round trips. Every one of those tests must compile against the new name and pass unchanged. A final search for TMirelForm across the project should come back empty.